Short audio clips fail to load when a single packet is damaged. The damage tolerance is a share of the packet count, so a short clip forgives no damage at all. One damaged packet, replaced by silence, should always be tolerated. Long recordings should keep the proportional limit.

Right now checkDamage passes when nothing is damaged, or when o.damaged is at most kForgivenDamage (0.01) times the larger of o.packets and o.expectedPackets. Otherwise it throws an EngineError that reports the damaged count against the total. A clip with fewer than a hundred packets has a budget below one packet, so one click fails the whole clip. That contradicts the intent that a click or two is fine. I'll give the budget a floor of one packet through a named constant, taking the max of that floor and the proportional share. Since the floor is at least one, the separate zero check becomes redundant. Using a count floor keeps the rule readable, and it still fails a track that is mostly gone.

Tests should cover these cases. A short clip with one damaged packet passes and two fail. A long clip still allows its 1% and fails just above it. Zero damage always passes. Near the boundary, where 1% equals exactly one packet, the result should not change.